The wallpaper's desktop controls (menu, picture navigation, show/hide toggles and so on) have no English hint text. Users hovering over them get nothing useful. Every control should show a hint in the current language, and the hint should update when the language changes.

The English word table maps numeric IDs to strings, with entries such as 0x8600F102u for the recovery message. Nothing in it covers the wallpaper controls' hints, so their lookups probably come back empty. The fix is to add the missing entries to this table rather than hard-coding English text in the controls. That way the hints go through the same language machinery as every other string and can be replaced by another language. The new keys are written in decimal where the neighbours use hex. That does not affect the lookup, but I need to match the exact IDs the controls request. I still need to confirm in the engine that each control's Hint() is read by ID and refreshed when the language listeners are notified.

I am adding twelve strings. Radio is among them, but the desktop currently has eleven controls and no radio one, so the extra entry must not show up as a control. The test should load the English words and notify the listeners. It should then check that there are eleven hit items, that "next" gives "Next picture" and "menu" gives "Wallpaper calendar settings", that there is no "radio" item, and that no hint is empty.